The code mixes naming styles, and that makes it harder to read and keep up. RepTask has PascalCase members (Name, CaseSensitive, ReplaceInContents, Find, Replace, Files). Several public functions have German names: RepsDateiEinlesen, RepsDateiSpeichern, ErsetzenSimulieren, TagWerteHolen, MusterWerteHolen, RandTextEntfernen, SettingsSpeichern. The rest of the codebase uses lower camelCase English names. Every caller, including the saved-tasks fuzzer, the unit tests and the window tests, should use consistent English camelCase names. The saved-tasks file format and all behaviour must stay exactly the same.

The saved-tasks fuzzer does several things with RepTask values. It builds them from fuzz input, stores them, reads them back and compares them. It reads the member fields directly and calls the German-named entry points. RepsDateiEinlesen reads the saved-tasks file, or creates it. RepsDateiSpeichern writes the file and keeps a backup. ErsetzenSimulieren runs a RunRequest and reports a mismatch. The surrounding helpers (pairsOfTask, storedForm, readsBackFaithfully, savedTasksText) are already English camelCase, so this file reads as half of one convention and half of another. That mismatch is the whole problem. Nothing is broken functionally.

I am renaming the RepTask members to name, caseSensitive, replaceInContents, finds, replacements and files. I choose "finds" and "replacements" rather than a plain lowercasing of Find and Replace. This matches TaskPairs, which already has finds and replaces, and it makes clear that these fields are lists. The functions become readOrCreateSavedTasks, writeSavedTasks and runPairs. For the other German names, TagWerteHolen becomes tagValues, MusterWerteHolen becomes patternValues, RandTextEntfernen becomes stripEdges and SettingsSpeichern becomes storeSettings. The Settings members AddFilesToFilelist and ReplaceInContents also change. RunRequest's ausfuehren becomes execute, and MainWindow::ReplaceIt becomes executeReplacements. I could keep the old names as aliases, but that would keep both styles alive. A clean rename across the whole project is simpler, because every caller is in this repository.

This is a pure rename, so the risk lies in missing a caller. The writer in appendBlock and savedTasksText, the readBlock parser, the fieldValue and groupValues helpers, the unit tests for tagged text and the saved-tasks file, and the window test fixture all touch these names and have to change together. The declarations in the headers have to change too. Anything else that still uses the old spellings, such as the settings code or the window, still needs a look. The compiler will flag any use I miss. The behaviour has to stay identical: the tag order, the rule that skips a task with an empty name, and the backup-before-save step.

The existing tests already pin the behaviour down. The worked example must still be written byte for byte and read back. The first start must still create the separator line and an empty backup. The backup must still hold the previous contents. In the fuzzer, the read must return a default task at the front, the backup must equal the original text, and reading after a write must give back the faithful set. If all of these pass unchanged after the rename, the rename has changed nothing observable.